The program speaks only one language in practice. There is no way to choose between Japanese and English from the windows. The labels of the terms diagram in the help window are fixed in the picture itself, so they cannot follow the language of the other texts. Users who do not read Japanese are left stuck. They should be able to pick the desktop's language, Japanese or English, and the choice should hold from the next start. The diagram labels should be in the chosen language as well.

In this file each user-visible string is a small function that returns QCoreApplication::translate("ui", …) with the Japanese text as its source. The menu and the help window use those functions. The help window loads the terms diagram straight from its SVG path, so its labels never go through the catalogue.

I will add functions for the language submenu: its title, the three choices (desktop, 日本語, English), a note that the choice applies from the next start, and an error for when the choice cannot be stored. The main window builds that submenu under Help. It stores the choice and shows one of the two messages. The language is not switched on the fly, because the windows are already built in one language.

For the diagram I will add one function per label: the four margins, the staff distance, the block gap, the line spacing and the line width. The help window then reads the SVG, finds each text element by its id, and puts the translated words in. A label that contains a line break is split into tspans stacked 1.1em apart.

The source strings stay Japanese, so the English catalogue probably needs new entries, and someone should check that. A line break in a translation is allowed by design. A test should pin down that each diagram id gets its own label, that a two-line label is split into two tspans, that a missing id is skipped, and that each menu entry is checked when it matches the stored choice.